The AlarmDB tests build their item names by prefixing the literal "f" to a number. With GCC 12 at -O3 this pattern can produce a false overlap warning from the inlined insert. The tests should build cleanly without that spurious diagnostic, and their behaviour should stay the same.

Two AlarmDB tests fill a vector with items named "f0", "f1" and so on by writing "f" + std::to_string(i). One is the loop in TheCapKeepsTheNewest1024, which runs up to before. The other is the 1024-item loop in InterruptedWritesLeaveTheOldFile. The literal-plus-string operator inserts at the front of the temporary, and GCC 12 at -O3 can then report a false overlap in that inlined insert. The ini code elsewhere carries a comment that names exactly this. The same rewrite is going through the other files that use this pattern, so these tests should follow.

In these two loops, the expression is short and is only passed to Item. So I construct std::string("f") and append the number, instead of adding a helper. The resulting names are byte-for-byte identical, so the expected database contents and the cap behaviour are unchanged. The existing assertions keep checking them, and no new test is needed. Any remaining literal-plus-string uses in this file probably still need a look.